The web page's events section lists and offers for download files from whatever folder is configured as the events folder. If that folder is the station folder itself, or a folder that contains it, the page would reach into the station's own files, including its settings and the MQTT password file. In that case no event file should be listed or served at all.

Today `list_events` calls `fs.list_directory(state.events_folder)` whenever the events folder is non-empty, with nothing that relates it to the station folder. The snapshot does not even carry the station folder yet. I will add `station_folder` to the snapshot and fill it from `station.folder()`. I will also add a check, `events_folder_holds_station`, that `list_events` consults before listing. Serving probably goes through what the listing links, since the tests expect `notes.txt` to get a 404, but I still need to confirm that route relies on this.

The check compares spelled paths only. I normalise each with `lexically_normal`, use generic separators and strip trailing slashes. No file system call is made, so it behaves the same on the in-memory file system used by the tests. The folders hold each other when the paths are equal, when the events folder is "/", or when the station path starts with the events path followed by '/'. The '/' guard keeps "/srv/velkx" from counting as inside "/srv/velk". Either folder being empty means false. The web page should log the condition once each time it appears, not every second. Tests should pin down equality, a parent folder, "/", trailing-slash and "./.." spellings, and a sibling whose name is a prefix. They should also check that the listing is empty in the held cases.